Sftplogin reports its result in a struct of its own: a text plus an optional error. On unreadable credentials it also fills both fields with two slightly different messages, "Check FTP credentials" and "Check credentials.". This is inconsistent with the rest of the code, which reports failure through core::Result. Sftplogin should return "host:port" on success or a single failure text, so callers handle it like every other fallible call.

Right now Sftplogin fills an SftpOutcome. On success the text is the address "host:port" and the error is unset. On failure the text is empty and the error is set, with one exception: when readcreds gives port -1, both fields are filled, with "ERROR: Cannot make FTP connection. Check FTP credentials" as the text and "...Check credentials." as the error. Callers therefore have to check the optional and can still read an error-looking text. The rest of the code is already moving to core::Result: Runallxp drops RunallxpResult, and NewTLSConfig drops TlsResult. So I'll return core::Result<std::string> and delete SftpOutcome from the header.

When the credentials are bad I keep only the "Check credentials." message, through core::Fail. When SftpConnection::Open fails I pass conn.error() through unchanged with std::unexpected. When storesftp returns a string, it goes through core::Fail. The console lines stay as they are. Every caller that read .text or .error needs updating, and I still have to find them. The existing test should become a check that the result is falsy and that error().message equals the single credentials text.